When the user presses Escape or closes the box on the questions that can drop unsaved key edits, the edits are lost as if they had answered No. This happens when switching profiles, on the profile manager's Apply, and when the keyboard reconnects. Cancelling should keep the edits pending and send nothing to the keyboard.

Right now EditSession asks these questions through the sink's two-way AskYesNo. In AskApplyFirst the result sets applyFirst, and AskArrival returns a bool that ResolveArrival uses as writeEdits. Escape or closing the box therefore comes back as No, and No means "drop the edits" or "read the keyboard". The session is moving to AskYesNoCancel, which returns text::Answer. Cancel will clear decision.proceed, and on arrival it will map to a keep-edits choice that neither writes nor reads. The default answers stay the same: No for the switch, Yes for arrival.

The recording sink in this test file has to implement the new override. I keep the old bool `answer` so existing tests still drive Yes or No, and add an optional `choice` so a test can force Cancel. I record the question and set lastDefaultYes from defaultAnswer, so a test can check that No is still preselected on the switch and Yes on arrival. A test should check that after Cancel the edits stay pending and only device-state reads were sent, and that Yes and No still mean what they did.